File-local helpers in the sources clash by name when several files are compiled as one translation unit, as in a unity or jumbo build. This USB manager has a generic helper called `errorName` in its unnamed namespace that turns libusb result codes into text. Its name is broad enough that it can collide with similarly named helpers elsewhere in `Pal`. The helper should have a name that cannot be confused with other error-name helpers. This matters so the project builds reliably however its files are grouped, with no change to the error messages users see.

The file keeps a one-line helper, `errorName`, in an unnamed namespace inside `Pal`. It forwards to `libusb_error_name`. `initialise` uses it when context setup fails, when hotplug is unsupported, and when registering the arrival or removal callbacks fails. `areDevicesConnected` uses it when the device list count is negative, and `deviceArrived` uses it when it cannot open a device. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's unnamed-namespace helpers share one scope. So a generic name like `errorName` is likely to meet another definition, probably with a different parameter type or meaning. I still need to check which other file defines one.

I could move the helper into a shared header, as is being done for the test files' `errorText` and the settings views' `roundUp`. Those are exact duplicates, though, and this one is specific to libusb. No other code needs it, so a header would only widen its reach. The smaller fix is to rename it to something that says what it converts: `libusbErrorName`. I could also drop the helper and call `libusb_error_name` directly. But the wrapper gives a `std::string` that concatenates cleanly with the string literals in the `runtime_error` messages, so keeping it is tidier.

Every call site in this file has to switch to the new name, including the `.c_str()` use in the `PAL_ERR` inside `deviceArrived`. Otherwise the file stops compiling on its own. The conversion stays the same: `static_cast<int>` on the device count before the lookup, and the literal 0 in the hotplug message. So the exception texts and log output should not change. Behaviour tests are not needed beyond the existing ones. What matters is that both a normal build and a unity build of the `Pal` sources compile cleanly, and that the thrown messages still carry the libusb error name.